Chromium 156 keeps the app session, with the app URL and its session token, in the profile's "Default\Sessions_Encrypted" folder as well as in "Sessions". The launcher's cleanup before each start clears only "Sessions", "Session Storage" and the four session files, so on a newer browser the previous URL and token can come back at the next start. The cleanup should empty that folder too and still leave its subfolders and unrelated entries alone. The in-process tests should pin this down and also cover the token's fallback when the system's random source fails.

Today the launcher clears the profile's saved session from a fixed list of two folders, "Default\Sessions" and "Default\Session Storage", and four files under "Default". It deletes every file entry in those folders, including names that start with a dot, and keeps subfolders. Chromium 156 also writes files such as "Apps_<time>" and "Session_<time>" into "Default\Sessions_Encrypted". Nothing removes them, so the old app page and its token survive into the next start. The fix is to add "Default\Sessions_Encrypted" to the launcher's folder list. The real-browser test's list of cleared folders gets the same entry, and it checks that no "Sessions_Encrypted\Apps_*" file is still present when the browser starts.

Adding a folder changes one other thing in the in-process tests. The data-root test builds roots whose derived paths only just fit 259 characters. Its longest suffix is the search pattern of the longest cleared folder. "Sessions_Encrypted" is longer than "Session Storage", so kLongestDataSuffix must follow it, or the test would probe the wrong boundary. The launcher's own length check on candidate roots probably works from the same longest path, so it still needs a look to make sure it accounts for the new folder.

The cleanup test at present keeps separate "deleted" and "kept" arrays and creates the folders by hand. With a third folder that gets repetitive. I'd rather use one table of paths, each marked as deleted or kept. The test creates each path's parent folder from the path itself and asserts that each write succeeds, so a missing folder cannot pass as a deletion. It then compares existence against the flag.

The table should cover the new folder's real file shapes ("Apps_…" and "Session_…") and a nested "sub\inner" there that must survive. It should also include "Default\Sessions_Encrypted.bak", a sibling whose name merely begins with the folder's name, which must not be touched. The dotted names in "Sessions" stay in the table, as do "Preferences" and "Local State". Both "sub" folders must still exist afterwards.

Separately, the token generator falls back to the tick count and the process id when BCryptGenRandom fails. No test machine makes that happen, so the branch is never run. Since this test file includes the launcher's source directly, I can define a wrapper with the same signature before the include and route the name to it with a macro. A flag makes the wrapper return a failure status, and otherwise it calls the real function. Windows headers and bcrypt.h have to come first, with WIN32_LEAN_AND_MEAN and winsock2.h ahead of windows.h, so that the macro only affects the launcher's call and the later includes do not clash. This is less intrusive than adding a test hook to the launcher.

The fallback test sets the flag and reads GetTickCount before and after the call. It resets the flag at once so later tests get real randomness. The token must still pass LooksGenerated. It then parses eight hex digits at offset 7 as the tick and the rest from offset 15 as the pid. The pid must equal GetCurrentProcessId. The tick must lie between the two readings, compared as unsigned differences so that a wrap of the tick count in between still passes.